The synthetic 100,000-track catalog used here does not look like a real music library. Artists and albums cycle independently of each other, so one album name turns up under many artists and track numbers run past any sensible album length. I want consecutive tracks grouped into albums of twelve, albums grouped by artist, and track numbers that fit, so that measurements reflect real data.

Right now `sampleCatalog` picks the artist from `i % 700` and the album from `i % 53`, and the track number from `i % 20 + 1`. Because 700 and 53 cycle on their own, neighbouring tracks almost never share an artist or album, and the same album title lands under hundreds of artist folders. The Hangul-or-Latin artist choice is made per track (`i % 3`), so one artist number can show up in both forms. The comment promises "artist and album folders", but the data does not actually form folders. Whatever runs over this catalog (probably chunked work using `kChunk`) sees much less locality and repetition in paths than a real library would, so its numbers may mislead.

I will derive everything from the track index: `albumNo = i / 12` and `artistNo = albumNo / 4`. That gives contiguous runs of 12 tracks per album and 4 albums per artist, roughly 8,300 albums by 2,100 artists. The script choice moves to `artistNo % 3`, so an artist keeps one name. Album titles use `albumNo` and stay unique, and the track number becomes `i % 12 + 1` to match the album size. Titles, ids and the `variant` rename stay as they are. The comment should state the new shape. Any expectations elsewhere that depend on the old distribution, such as recorded sizes or counts, probably need a look.